Scripts that build XML nodes themselves hit two problems. First, `new XMLNode(type)` with only a type, or with either argument `undefined`, still builds a node, apparently with text "undefined"; it should build no node unless both type and text are given. Second, node properties such as `nodeName`, `firstChild` and `nodeValue` only exist on the prototype set up at startup. A node made with a different prototype, through `new` on a script-built constructor or through `createElement`/`createTextNode`, has none of them. Such nodes should get the standard node properties, without losing any the script defined itself.

Today `NodeConstruct` bails out only when the call is not a construction or has no arguments at all. With one argument, `c.Arg(1)` is presumably undefined and `c.m.ToString` turns it into the text "undefined", so the node gets that text. The comment I am adding states the wanted rule: both type and text are needed. So the guard becomes `c.args.size() < 2` or either of the first two arguments `IsUndefined()`. An explicit `undefined` counts as missing, not as the string "undefined". Other values, such as null, a number or a string, still go through `ToNumber` and `ToString` as before, and the type clamping is unchanged.

The second problem comes from where the accessors live. `InstallXml` calls `Accessor` thirteen times on `nodeProto` and nowhere else. A node reads `nodeName`, `childNodes` and the rest only by inheriting from that one object. When a script constructs through its own function, `c.self` carries that function's prototype. `Constructing` accepts this through `InstanceOf(c.self, c.callee)` or the `constructing` flag. `MakeNode` then turns the object into a node, but nothing it inherits can read it as one. The same probably happens for nodes from `createElement` and `createTextNode` when `NewNode` picks up a prototype other than the startup one. I still need to check how `NewNode` chooses that prototype.

One fix would be to point such nodes back at `nodeProto`, but that throws away the script's prototype and its methods. Another would be to hang the accessors on each node, but that costs a property set per node and makes them own properties. I will instead put the accessor table in a single function, `DefineNodeAccessors`, which adds each accessor to a given prototype only when `FindOwn` finds no property of that name there. `InstallXml` calls it for `nodeProto`, so startup keeps the same names, getters, setters and `kDontEnum` flag. `NodeConstruct` calls it on `c.self->proto` after `MakeNode`. A small helper, `NewNodeForScript`, does the same for the two factory methods. The old `Accessor` helper goes away.

Edge cases: the check uses `FindOwn`, not inherited lookup. A script prototype that inherits from `XMLNode.prototype` therefore still gets its own copies. They use the same natives, so behaviour does not change, and a property the script defined on that prototype itself is never replaced. Matching uses `m.caseSensitive`, like `Define`, so a prototype holding `NodeName` in a case-insensitive machine counts as having it. A null `proto` is skipped. Repeated construction on the same prototype is cheap, because every name already exists after the first time. I need to forward-declare `DefineNodeAccessors` above `NodeConstruct`, since its definition stays further down near the getters.

There is a cost to accept. Defining accessors on a shared script prototype is a visible side effect on that object, including ordinary-looking objects used as a constructor's prototype. `kDontEnum` keeps them out of `for-in`, which limits how much scripts notice. The only internal node creation that goes through the script-facing path is the factory methods. Parsing and other internal node creation keep calling `NewNode` directly and do not touch prototypes.

Tests should pin down the following. `new XMLNode(1)`, `new XMLNode(undefined, "a")` and `new XMLNode(1, undefined)` produce no node, while `new XMLNode(1, "a")` still does. A constructor whose prototype is a plain object, called as the node constructor, yields an object whose `nodeName`, `nodeType` and `firstChild` read correctly, and whose writable `nodeValue` works. A property the script already put on that prototype, say `nodeName`, survives. `createElement` and `createTextNode` results under a replaced prototype expose the properties too. Startup behaviour of `XMLNode.prototype` stays as it was.